An IGES file that is cut short in its parameter data still reaches the reader. When a directory entry has no parameter lines naming it, the reader builds that entity with no parameters. For spline entries its builder then reads through arrays it never made, and in a face it leaks them. Such a file should be refused up front with a one-line reason that names the directory entry lacking parameter data.

igesIntegersPlausible already scans the file line by line before the reader runs. It tracks the global section's delimiters and counts directory lines in entryLines, and it refuses integer parameters too large for the file. It never checks that each directory entry is actually named by a parameter line. A truncated file therefore passes, and the reader goes on to build parameterless splines. The cheapest place to catch this is the same pass. For each first line of a directory entry (column 73 is 'D' and entryLines is even, so each two-line entry is taken once), I record entryLines + 1 as that entry's sequence number, but only if the type field in the first eight columns is non-zero, because the null entity legitimately carries no data. For each 'P' line I add the directory pointer in columns 65–72 to a set. After the loop, any recorded entry missing from the set causes a refusal: "damaged: directory entry D<n> has no parameter data".

Both checks must run before the existing guard that skips short lines, and the first-of-entry test must be read before the count moves on. I use atol/atoll, so I need <cstdlib>. The damaged-input test should take the face seed, cut it off right after the first pcurve's terminating line (directory pointer 29), and expect the refusal for D31. That needs a way to drop the text after an edit, so I'll add a cutAfter flag to the test case.